An observation file in the MPC 80-column layout is recognised only when its very first line is a record. If the file opens with a blank line, a '#' comment, or the header lines of an MPC submission ("COD 703", "OBS J. Smith", and so on), it is taken for the old layout and fails. The (8467) file behind a submission header ends with "TOO MANY UNREADABLE RECORDS". A record commented out with '#' is also read as an observation. Such leading lines should not decide the layout, and comments should never count as data. Each skipped non-blank line should get a warning naming the file and the line.

Today `minorPlanetLayout` reads a single line and decides the layout from it. Non-blank columns 78-80 mean MPC, '!' in column 1 means NEO, and anything else means OLD. A leading blank line, a comment or a "COD 703" line therefore makes an MPC file look OLD. The OLD path then looks for "JJJJ" in the next 100 lines and reads what follows as old records. That is how the (8467) file ends with "TOO MANY UNREADABLE RECORDS". `RDMPC` has its own gap: it hands every line to `refuseCutRecord`. A submission header line is shorter than 80 columns, so it is refused as a cut record and the run stops. A record commented out with '#' but still 80 columns wide passes that check and is read as an observation.

I will add two small predicates. `commentLine` is true when the first character that is not a blank or tab is '#'. No record of the three layouts starts that way, because an MPC record opens with the number or with blanks. `mpcHeaderLine` requires the trimmed text to be at least 3 and under 80 columns, to begin with one of the submission keywords (COD, CON, OBS, MEA, TEL, ACK, AC2, COM, NUM, NET, BND), and to have a blank or tab in column 4 or to end there. The length bound matters. A full 80-column record whose designation happens to begin with those letters must not be taken for a header. The column-4 test stops "CODX..." from matching.

In `RDMPC` I will skip comments before the cut-record check, using a new `skipCommentLine`. It writes a fault message built from the file place (keyword OBSFIL, the text trimmed to 120 characters) to every unit in `fitkepMessageUnits`. Header lines go through the existing `skipShortRecord` with width 80, so they get the same warning as any short record. Handling both inside the reader also covers submissions concatenated mid-file. It also covers the first record, because for an MPC file I want to rewind and read from the start.

In `minorPlanetLayout` I will loop past blank, comment and header lines, counting them, until the first real line. If none is found, the function returns false: no observations. The layout is decided from that line as before. After the rewind, an MPC file is left at its start so that `RDMPC` issues its own warnings. I considered skipping the leading lines for every layout, but that would give MPC files two kinds of warning for the same line. NEO and OLD files have no reader that knows these lines, so there I skip the counted lines myself. Comments go through `skipCommentLine` under the caller name "BNGOBS", and everything else through `skipShortRecord`. Blank lines also take that second path. I still need to confirm that `skipShortRecord` stays silent on a blank line, because the intent is that blank lines pass without a warning. The "JJJJ" search then runs over the 100 lines after the first real line, so its comment should now say that rather than "lines 2 to 101".

Edge cases to watch: a file made only of blank lines, comments and headers must return false, not read past the end. Whitespace-only lines count as blank through `trimRight`. A header line of exactly 80 columns is not a header and goes to the usual cut-record handling. A tab in column 4 counts as a separator.

The tests should prepend each kind of leading line to a clean MPC file: one blank line, blank lines of spaces, a comment, single COD and OBS lines, and a full submission header. Each variant must give the same NOBS, title, times, positions and observer positions as the clean file. The number of " ### SR RDMPC: " warnings should exceed the clean run's by exactly the number of non-blank leading lines. The (8467) file behind "COD 703" and an OBS line must now read. A '#' placed in column 1 of an otherwise whole record anywhere in the file must drop that observation.